The top panel has no way to reach the journal of placed orders. Users who want to look back at an earlier order, or reopen the sketch that went with it, have to leave the panel to do it. I want a visible control beside the section heading that opens the order journal, plus a Ctrl+J keyboard shortcut that does nothing while the panel is disabled. A sketch that the journal holds in memory, rather than as a file on disk, should also be loadable into the project, with the same error reporting that opening a sketch file gives.

Right now the panel's shortcuts are registered through addShortcut, which binds a key sequence to a member command such as openSketch, saveSketch or showPrint. The panel has no notion of a journal at all. Loading a sketch happens only in openSketchFile, which calls SketchFile::read on a filesystem path, checks for ReadOk, shows openErrorMessage with that path through dialogs::showError, and then replaces the project's pictures. The journal will probably hand back a stored sketch as bytes, so there is no path to read from.

The panel should not own the journal window, so I'll make it emit a journalRequested signal. The owner decides what to open. That means addShortcut, which targets member commands, is not a good fit here. I'll create a QShortcut directly with a window context, and in its lambda check isEnabled() so a disabled panel stays inert. The button is a framed PictureButton with a label font, tooltip and accessible name, placed at fixed coordinates beside the heading, and its clicked signal goes straight to journalRequested. For loading I'll pull the tail of openSketchFile out into a shared opened(result, name) helper. openSketchFile then passes the path, and a new openSketchBytes calls SketchFile::fromBytes on a string_view over the QByteArray and passes a display name. That way both paths report errors and replace pictures in exactly one place. SketchFile::fromBytes, the header declarations and the signal itself all need adding elsewhere, and I still need to check that fromBytes returns the same result codes as read.

Tests should pin down a few things: Ctrl+J and the button each emit journalRequested, Ctrl+J does not emit while the panel is disabled, and openSketchBytes with bad data returns false and names the given label in the error message. Valid bytes should load exactly as the same file read from disk would.